The program remembers a payer list per folder, but it keys that memory by the folder path exactly as the preference spells it. If a later run reaches the same folder by a link, or by a path with ".", ".." or doubled or trailing slashes, the program does not recognise it. It then treats an empty, disconnected mount point as a fresh folder and quietly writes a new list there. The same folder should be known however its path is written. Profiles written by the last release, which keep folders as spelt, must still be recognised.

In LocalFileSystem there is already a file-local helper, resolvedPath, inside an anonymous namespace. It takes the canonical file path when the path exists. Otherwise it takes the canonical folder joined with the file name. Failing both, it falls back to the cleaned absolute path. sameFile uses it. RememberedPayerLists builds its profile key straight from the folder string, so "mnt/A" and "links/A" become different keys. The natural fix is to expose this helper as a virtual FileSystem::resolvedPath override instead of adding a second resolver next to it. Going through the FileSystem interface lets test or non-local layers answer in their own way. The helper leaves the anonymous namespace and becomes a member, with the declaration going in the header.

RememberedPayerLists then needs a FileSystem reference, so AppContext passes files in. keyOf resolves the folder before encoding it. When looking a folder up, held should still fall back to the key as spelt, so that older profiles written by the last release keep working. Tests should cover a link in both directions, "." and "..", doubled and trailing slashes, and a kept-as-spelt key through a link. Each case should check that the user is asked and that the empty folder stays empty.